The damaged-profile tests build their whole environment by hand in every test. That means a temporary folder, a fake platform, an application state and a context wired together in the right order, plus manual wiping of the folder between tests. Other editor tests need the same setup, and each copy can drift or get the lifetime order wrong. I want this test to use the project's shared test environment instead, while checking exactly what it checks today. A few over-long lines should also be wrapped to the project's formatting width.

Today the test class owns a QTemporaryDir member plus three unique_ptrs: a FakePlatform, an AppState, and an AppContext. The context is built from fake->platform and *state. Because the QTemporaryDir is created once for the whole test object, init() has to empty it itself. It calls removeRecursively on the path and then mkpath to recreate it, and only then builds the fakes, sets the clock to 25 December 2004 at 10:00 and writes IlvaneSettings::ProfilPath as "abime.dvk". The context holds references into the platform and the state, so correctness quietly depends on those members being declared and destroyed in a sensible order. The dialog and file assertions then reach through fake-> to dialogs and files.

That wiring is not specific to damaged profiles. The editor tests need the same platform, state, context and scratch folder. I am moving this test onto a shared TestBed from support/testbed.h that exposes fake, context, folder() and file(name). Then the ownership and ordering rules live in one place. The alternative the code itself suggests is to keep the members and only tidy init(). That would leave the hand-made wiring duplicated, and the folder-wiping trick would stay in every copy. Replacing the whole bed in init() is simpler: each test gets a fresh fake platform, fresh state and a fresh folder, and the previous bed is dropped by the unique_ptr reset. The folder probably goes with it, though I still need to confirm what TestBed's destructor does with its folder.

The test body barely changes. profilePath() becomes bed->file("abime.dvk"). startWith builds frmPrincipal from bed->context and passes bed->folder() to runStartup, alongside the same "/usr/lib/ilvane" and "5.2.1" values. The dialog and file checks read bed->fake.dialogs and bed->fake.files. The clock and settings writes stay in init(), just addressed through bed->fake. I also wrap the few lines that run past the formatter's width: the "binary junk after a count" data row, the QFile::copy call, and the trailing comments, which get re-aligned.

Lifetime is the edge case worth thinking about. The window returned by startWith is local to each test and references the context. The bed lives on the test object until the next init(), so the window always dies first. anUnreadableProfileIsReported strips all permissions from the profile, and it still restores ReadOwner|WriteOwner at the end. That matters more now that the folder is removed with the bed rather than wiped at the start of the next test. If the test skips because it runs as root, no permissions were changed, so nothing is left behind. aFolderInPlaceOfTheProfileIsReported creates a directory at the profile path. A fresh folder per test means it cannot leak into the next case.

Nothing else in this file needs to move. The includes for fakeplatform.h, appcontext.h and appstate.h go away because TestBed brings them in. QTemporaryDir may still be included, though it is no longer needed here; I'll check whether other includes now go unused. TestBed itself and its build registration for the test support code need a look to confirm they expose fake as a value and context as something frmPrincipal accepts by reference.

What the tests should pin down stays the same. For each fixture, the alert list has the expected number of rows and the expected first and last texts. No message box appears for a readable file, and the profile bytes are unchanged after reading. A directory in place of the profile gives one Critical message naming abime.dvk, and the directory is left in place. An unreadable profile gives one message containing "Permission denied". All of these should pass unchanged against the shared bed, which shows the refactor kept behaviour.